The WebSocket client (ws:// and wss:// connections, URL parsing, dialing with a timeout and a message-size cap) lives inside the nostr relay pool as an internal detail. Its header even describes itself as being "for the relay pool". That placement makes it awkward for any other part of the project to open a WebSocket connection without reaching into nostr internals. The client should stand on its own as a general networking component that other code can depend on. The relay pool should keep working exactly as it does now, just as one consumer among possible others.

Today the pool file includes "net/nostr/ws.h" and refers to everything in it through the nostr detail namespace. The Relay struct holds a shared_ptr to a detail::WsConn. ReadyConn, ResumeAfterPause, OnRefusal and ReadLoop all pass that connection type around. The connect loop calls detail::ParseWsUrl on the relay URL and then detail::Dial with opt.dial_timeout, kMaxMessage and the TLS context. The header's comment says the connections are "for the relay pool (internal)". The client only depends on base/error.h and boost, so nothing in it is really tied to nostr. Only its location and namespace say otherwise.

The need is to make that client reusable. I'm moving the header and its implementation under net/ws and putting them in a top-level kivora::ws namespace. The header comment becomes generic: the owner's io_context, not the pool's. The alternative the code suggests is to leave the files where they are and just drop "detail", or to re-export the names from nostr. That would still leave a general-purpose component nested under a protocol-specific directory, and other users would have to include a nostr path to get a socket. A clean move with no compatibility alias keeps one name for each thing.

In this file the work is mechanical. I update the include path, and every detail::WsConn, detail::ParseWsUrl and detail::Dial becomes the ws:: equivalent. Inside kivora::nostr, a bare ws:: resolves to kivora::ws, since nostr has no nested ws of its own. That's worth a quick check so lookup doesn't pick up something unexpected. The behaviour of the pool doesn't change. The pause checks, the handling of a rate-limited refusal, the REQ resend after a pause, and the backoff loop in the connect path all read as before. Only the spelled type names differ.

Beyond this file, the build files need the moved sources listed in their new location. The WebSocket code probably wants its own library target that the nostr target links against. Any tests or other code that include "net/nostr/ws.h" or name nostr::detail types need updating too, and I still need to grep for those. The DialAs template and the anonymous-namespace helpers in the implementation move along unchanged apart from the enclosing namespace.

For tests, the existing pool tests should pass untouched, since the behaviour is the same. I'd add, or move, a test for the WebSocket client that builds against net/ws/ws.h alone, without pulling in any nostr header. It should exercise ParseWsUrl on ws:// and wss:// URLs and a Dial against a local server. That pins down that the component stands on its own.